A daemon started with relative paths for its configuration, section file, module directory, logs, host feed or pid file cannot find them, because it changes to "/" before it reads anything. The launching command also exits 0 at once, even when the daemon then fails, for example because the pid file names a running process. Relative paths should work, and the launcher's exit status should show whether the daemon actually started, with the reason on standard error.

Right now daemon_start forks and the parent exits 0 straight away. The child then changes to "/", calls setsid, closes descriptors 0-2 and forks again. Every relative path the command line named is resolved only after that, so it is resolved against "/". When pid_check then fails, main returns 1 in a process nobody waits for, and no message says why. I want to keep the chdir to "/". Not changing directory would fix the paths, but the daemon would keep its start directory in use. I also don't use realpath, because log and pid files may not exist yet. Instead, in absolute_paths I join each non-empty relative path onto getcwd's result before detaching, in a fixed table of buffers. Empty and absolute paths stay as they are. A configuration URL is skipped using config_location_is_url. A working directory containing ":" could turn the joined configuration path into something that looks like a URL, so I refuse to start in that case and ask for an absolute -c. A result that no longer fits its buffer also ends the start, with a message.

For the exit status, the first process has to wait for word from the daemon. That means a start-up pipe, opened before the first fork and handed over as standard error after descriptors 0-2 are closed. Because pid_check failures now reach a reader, pid_report prints why. It saves errno first so that the write failure is described correctly. Tests should pin down: each path made absolute, including the derived ztfeed and moduledir's trailing slash; a URL and an empty value left alone; and the exact "path too long" message. They should also check the launcher's status when the daemon reports success, reports failure, or stays silent.